When component detection fails, the main window only catches and reports one specific error class. Any other standard exception thrown during detection is not reported through the usual error prompt. Every such failure should reach the user as a readable error message, and the detect/choose-component flow should recover as it already does for the one class.

Today both detection call sites, in FormCreate and automaticComponentChooseButtonClick, wrap detectComponent in a try block that catches only const TextError&. The handler shows the window and calls showFailure. showFailure shows a numbered message when result.error is not ErrOk, and otherwise the exception's text(). Anything thrown from a page build that is not a TextError skips this path. In FormCreate it also skips the follow-up mmChooseComponentClick.

I plan to catch const std::exception& at both sites and have showFailure take the same type, turning what() into a QString with QString::fromUtf8. This assumes TextError derives from std::exception and returns its text through what() as UTF-8. That still needs a check, because otherwise non-ASCII text would come out garbled. The header then needs <exception>, and the forward declaration of TextError can go. Tests should cover a non-TextError exception from detection and a TextError with non-ASCII text, and confirm that both show the right prompt and that numbered errors still win when result.error is set.